Saving a timetable writes its texts in the files' code page. Any character that has no byte there, such as "Ł", "ź" or an emoji, is quietly written as "?". The user is never told, so a note or room name is silently changed on disk. After a save, the user should get a message naming each character that was replaced. Texts the files can hold in full, literal question marks included, should produce no message.

Today codepage::encode_append returns nothing. encode_one writes '?' whenever byte_of gives a negative value, and the block functions give no sign that this happened. So LineWriter::write has no way to know it wrote a substitute. I'll make the encoding path return false when a character lacked a byte, combining the results of the blocks. The overlapping last block still reports correctly because it rereads real input. The fast path stays the same. Only when the flag comes back false does LineWriter go back over that text: it checks each buffer byte for '?' and skips input that really was '?'. A character beyond the first 65,536 is two units written as two '?', so I treat a surrogate pair as one character. Each character is kept once per writer. Scanning every text for '?' up front would slow every save, which is why the recheck only runs on failure.

save_timetable then gathers these characters across all files, removes duplicates, and shows one exclamation message titled "Spara". It comes after the caption update because the save itself still succeeds. The test should pin down the exact message text, with the characters in the order they were first met and each named once, even when Łódź appears in two files. It should check the bytes written to the .sca file. It should also check that a second save with "Åäö? é" gives no dialog at all.